The command-line tool can post invoices and consignments from a JSON file, but it has no way to record a return of goods to a supplier against that supplier's credit note. Today that has to be done interactively. I want a "compras credit-note" command that reads a note file. The file reads like an invoice file, where "comprobante" is the note's number and "pago" may be omitted. It also names the invoice the note belongs to, or marks that invoice as not in the system. It carries the assign and confirm-excess choices. The command rejects inconsistent combinations with clear Spanish messages.

The file reader today only knows invoices: LeerFacturaJson checks the shape of a purchase file and fails with a Spanish message naming the key at fault. A credit note is essentially the same document, with lines, supplier, date and number. So rather than write a second parser that would drift from the first, I want to reuse it. The one mismatch is "pago", which an invoice requires but a note may leave out. I plan to parse the document myself, insert an empty "pago" object when the key is absent, and hand the re-serialized object back to LeerFacturaJson. If the raw bytes do not parse as a JSON object, I call LeerFacturaJson on the original content only so its error text is reused, then return nothing.

The extra keys are "factura_no_sistema", "asignar" and "confirmar_excesos". Each may be missing or null, which keeps the default of false, but a non-bool value is an error. "factura" is required unless factura_no_sistema is set, is upper-cased, and is held to EntradaCompra::kLargoComprobante. Some combinations are contradictory. A "factura" together with factura_no_sistema is rejected. So is "asignar" without a system invoice, because there would be no invoice credit to apply the note against. I use the existing Lector helper so the messages match the invoice reader's style.

Elsewhere, the CLI needs the generic file-and-station runner so "credit-note" can pass this reader, and the usage text needs updating. Tests should cover several cases. An omitted "pago" must be accepted. A non-bool flag must be refused. "factura" must be required only when factura_no_sistema is false. Lower-case numbers must be upper-cased. Both contradiction messages must appear. Malformed JSON must still yield the invoice reader's error.